Several source and test files do not match the project's clang-format style. Long error messages passed to `reject` have continuation lines indented by hand, some wrapped calls and string literals sit past or awkwardly around the column limit, and some test files list their includes out of sorted order. Running the formatter over these files produces churn, so any real edit to them shows unrelated whitespace noise. I want the files to come out of the formatter unchanged, with no difference in behaviour or in the text of any message.

The settings checks call `reject(s, ...)` with a message that is usually `is("$NAME", value)` joined to a string literal by `+`. In `row_layout` (for `$DELIMITER` and `$NSKIP`) and in `output_switches` (for `$OUTPRECISION`), the literal on the next line is indented to sit under the opening of the argument list. The formatter does not accept that. It wants the right operand of a binary `+` indented past the start of its left operand. In `adjust_settings` and `make_run_plan`, the messages for `$AGSCALE` 2, `$PEDIGREE_FAM` and `$NOTINPEDIGREEFILE` use a mix of styles: one opens `reject(` on its own line and breaks after it, while others keep the first literal on the same line as `reject(s,`. None of this changes the program. It only means the formatter rewrites these lines every time it runs.

I will let the formatter decide the layout rather than adjust the indentation by hand. Hand edits would just produce a third style that the next formatter run rewrites again. For some messages that do not fit, the formatter's layout puts `s` alone on the `reject(s,` line, starts the message at the argument column, and indents the `+ is(...)` or `+ "..."` continuation one level deeper. I will apply the formatter's layout to all of these calls. I considered wrapping these calls in formatter-off comments, but that would leave them outside the shared style for good and is harder to maintain than accepting the formatter's output.

The main risk is changing a message while moving it around. Adjacent string literals are joined at compile time, so breaking lines between them changes nothing, as long as no space or quote is gained or lost at a literal boundary. I will check each message piece by piece: for example, "...needs \"$FREQMETHOD\" 10 " followed by "and a base-population file..." still has exactly one space at the join. The grouping of the `+` expression also stays the same. The left operand is still either the `is(...)` result or the concatenated literal, and since `is` probably returns a `std::string`, the `+` still builds a string in the same order as before.

The other files need the same treatment. In the end-to-end and run-plan tests, the formatter sorts `"../test_names.hpp"` (or `"../../test_names.hpp"`) ahead of the other quoted includes. It also re-wraps the `INSTANTIATE_TEST_SUITE_P` value lists, the `NameBy` argument, the long `ends_with` check, and a few `dir.write` and lambda lines in the pedigree tests. Changing the include order is only safe if `test_names.hpp` does not rely on something that a header listed before it already included. I expect it includes what it needs on its own, but I still need to confirm that by building. I also need to check whether any other file in the tree is still unformatted.

No new test is needed because behaviour is meant to stay the same. The existing tests already check the important part. The `RejectedBeforeInput` cases look for `"\"$DELIMITER\" is -1"`, `"\"$NSKIP\" is -2"`, `"\"$OUTPRECISION\" is 100"`, `"\"$AGSCALE\" is 3"` and `"\"$FREQMETHOD\" is 1"` in the output. The `RejectedSetting` cases check which setting each rejection names. If reflowing a message broke its text, these tests should catch it.

When I am done, the whole suite should build and pass exactly as before. Running the formatter again on every file I touched should then change nothing.